When the maker's half of a key backup, or a repair request, is sent through a mail program that only opens the message for the user, the encrypted container is wiped at once. The mail program may read the attachment only later, when the user actually sends the message, so that mail can go out without its attachment. The container should be wiped right away only when the mail failed or when the mail already holds its own copy of the attachment, as a saved draft does. When a mail program took the message, the container should stay on disk and the user should be told where it is. Such a send must still count as sent.

Today SendHalf encrypts the half for the maker and calls operations_.sendMail, which returns a plain bool. On false it wipes the container, keeps the half and returns MailFailed. On true it wipes the maker's half (backup kind only), then the container, and returns Sent. A bool cannot tell the two kinds of success apart: a draft that already copied the attachment, and a mail program that will read the file later. The second kind loses its attachment because the container is wiped too early.

The hand-off callback needs a three-way result: failed, stored, or handed over. I'll match on it in SendHalf. The failed path stays as it is. For both successful paths the half is still wiped for the backup kind, because the mail is on its way either way. For a hand-over I keep the container, remember it in a new keptContainer_ member with a KeptContainer() getter, tell the user its name through ui_.Inform with a new text id, and return a new SentContainerKept outcome. I clear keptContainer_ at the start of every send, so a failed or stored send never reports a container left behind by an earlier one. I thought about keeping the bool and never wiping the container after a successful send. That would leave encrypted copies lying around after every draft, so I'm rejecting it.

CreateBackup, SendPending and RequestRepair each compare the result with SendOutcome::Sent. With a second success value, that comparison would turn a hand-over into a failure report. A small WasSent helper next to the enum treats both values as sent, and all three callers should use it. The header comment and the enum comments need rewording. The CLI's sendMail wiring in the backup command also has to return the new type instead of a bool, and something still needs to offer wiping the kept container later. That probably belongs in the CLI side, which is being reworked at the same time.

The fake operations need a flag for whether a mail program takes the message, with drafts as the default. Tests should cover four things. A handed-over backup wipes the half, leaves the container on disk, reports KeptContainer() and informs the user. A stored send wipes both and leaves KeptContainer() empty. A failed mail still wipes only the container. CreateBackup and RequestRepair both count a hand-over as sent.